Shrinking a bitmap very strongly, so that each destination pixel averages hundreds of source pixels, gives wrong output. Examples are 700 rows down to 3, or 1000 down to 1. The results drift from the reference stretch. Such strong reductions should stay within one level of the reference on every path, including mirrored destinations.

In `PlanAxis`, each tap's weight is computed on its own from its coverage, rounded to `kWeightOne` units, and pushed. Whatever the rounded weights miss of `kWeightOne` is then added to the largest weight. With few taps this is harmless. With hundreds of taps each weight is only a few dozen units, and every one carries up to half a unit of rounding error. The leftover can grow to many units, all dumped on one sample, which biases the average. Spreading the remainder over several weights would be fiddly. Instead I round the running coverage and make each weight the difference from the previous rounded value. Because coverage only grows, the weights stay non-negative. The last running value equals `kWeightOne`, so the total is exact with no fix-up, and every partial sum is within half a unit. A weight may round to zero when its coverage is tiny, which is fine.

The vertical blend also has a limit. `BlendRows` keeps at most 64 weight pairs, which is 128 rows. `VerticalPass::Run` needs a slower path that accumulates in memory for larger tap counts, and the limit should be a shared constant. A test should stretch noise through cases like 37x700 to 11x3, 1x1000 to 1x1, and negative destination sizes, then check the result is within 1 of `ReferenceStretch`.